When the main thread is blocked in a serial queue's sync, it serves main-queue work that another thread is waiting for synchronously, but it runs only that one entry and jumps it ahead of async work the same thread posted earlier. The thread's own posting order breaks. Work a thread posted before its waited-for entry should still run first, so callers can rely on main-queue ordering.

In MainQueue::waitServicingSyncWork the waiting main thread finds the pending entry a caller waits on, moves it out of pending_ and erases it, then runs it. Any async entry the same thread queued before it stays behind in the queue, so the later work runs before the earlier one. Entries now record the posting thread's id, its wait-order claims and a sequence number, so I can probably tell which earlier entries came from the same thread and run those first, in order, before the waited-for one. Draining the whole queue in front of it would keep order too, but it would run unrelated work the wait does not need. Entries that run while serving go through the same serving scope as runNextEntry so their claims count.

The test needs the main thread really blocked in SerialQueue::sync. A latch holds the queue's worker busy. A reporter thread waits until the main thread is blocked, posts an async entry to the main queue, then syncs an entry that releases the latch. The recorded order must be "posted", "waited for", "queue". Because SerialQueue now takes a rank, the test queue is built with QueueRank::electronics. The order vector is touched only on the main thread, so it needs no locking.